Shaders that declare global int, uint or bool values (scalars, vectors or arrays) do not get proper constants today. Direct3D 9 stores those values as floats in c registers, one register per value, and callers set them that way. D3DXCompileShader never fills its constant table. Integer and boolean globals should take c registers like float ones and keep their declared type in the shader's arithmetic. The compile should also yield a constant table that matches the registers actually chosen.

Today CompileHlsl only returns code and errors. AssignRegisters gives each unregistered float global the next free c register and each sampler the next free s register, in declaration order. Integer and boolean globals get no register handling at all, so the compiler places them however it likes. Nothing reports the layout the compiled shader actually uses, which leaves D3DXCompileShader unable to build a table. The effect path has the same blind spot: it only describes float shapes.

I will let CompileHlsl optionally fill an HlslTopLevel describing the source as compiled. Then I will expose two helpers. IntegerShape classifies int, uint and bool types and their 1–4 component vectors. IntegerDeclaration rewrites such a global as a float4 store under another name, optionally pinned to cN, plus a static global of the original name and type converted from it. Bools compare against zero, so the program still computes with its declared types. I prefer this to teaching the backend i/b registers because D3D9 callers write these values through SetFloat-style c registers anyway. Explicit non-c registers on such globals should be rejected with an X3000 error. Statics are left alone. Line breaks inside a replaced declaration must be kept so error line numbers stay right.

Register assignment now has to take the lowest run of c registers that no other global holds, not simply the next one, because lowered globals can carry explicit registers. Tests should cover int vectors and bool arrays landing in consecutive registers, bool initializers written as true/false, and the constant table matching the assigned registers.